The fast-path identity test only checks the voice filters in two modes: the SSE2 path and the 256-bit AVX path. The engine is getting more vector paths, including a 512-bit quad path for the filters, and possibly wider paths for the voice read-out. The test should render every scenario at each vector level the processor supports and require bit-identical output against the reference loop each time. That way no path can drift from the reference unnoticed.

The current test renders each random scenario once through the reference loop. It then renders it twice on the fast path, toggling VoiceFilterBank::AllowWideVectors(false) and then (true), and compares both renders with Identical. That switch is going away. Dispatch moves to a shared vector level: VoiceFilterBank::Run now picks VoiceFilterQuads when ActiveVectorLevel() is at least kAvx512, and RunWide when it is at least kAvx. A simple on/off flag cannot reach the 512-bit path. It also cannot separate kAvx from kAvx2, which the voice read-out may use. So the test has to walk the levels instead.

I'll iterate over kPairs, kAvx, kAvx2 and kAvx512 in order. I skip any level above ProcessorVectorLevel(), because capping to a level the CPU lacks would either change nothing or fake coverage. For each remaining level I call CapVectorLevel and render with the same 512-frame block. The failure message carries the level number so a mismatch points at its path. The reference render happens once per trial, before the loop. After the loop I lift the cap back to kAvx512 so later tests run unrestricted. This mirrors what the bank test's guard and the benchmark do.

The include switches from VoiceFilterBank.h to VectorLevel.h, since the test no longer touches the bank directly. The comment and test name should say that every level must match, both for the read-out and the filters. The cases stay the same: VCF off, parallel and serial. A weakness remains: if an assertion aborts mid-loop, the cap is only restored by the trailing call. EXPECT does not abort, though, so this is probably fine.